A cached surface that is too big for a shared page does not keep its texture. Even when nothing about it changes, it probably gets new storage and is repainted every frame instead of just being composited. Any change of size also throws its texture away, even when the new size still fits. Big panels that are unchanged from frame to frame should be composited, and modest resizes should reuse the texture they already have. The result must look exactly like a freshly made texture, because re-specifying textures and repainting is costly, especially on software GL.

In PrepareSurface, a surface counts as ready only when its texture exists, its pixel size matches, and `ownTexture == (surface.slot.page < 0)`. A surface that asked for a page but could not get one (the slot allocation failed because it is too big) ends up with its own storage and page −1, yet the caller still passes `ownTexture` false. The next call therefore sees a mismatch and probably frees and reallocates every frame. I will work out the effective choice as `own`: `ownTexture` or either side above kMaxSlotSide. I then compare that with whether the surface already holds its own texture, and use `own` for the allocation decision as well.

Beyond that, a surface with its own texture that is resized to something that still fits inside `textureSize` can keep the texture. I only update pixelWidth/pixelHeight and mark it invalid, so it is repainted in place. To stop a large texture from lingering under a tiny surface, the reuse is allowed only while four times the new area is at least the texture's texel count. Otherwise I reallocate. Compositing has to sample just the pixel-size part of the larger texture, which I still need to check.

The test uses a 300×200 surface on a larger screen and checks that it has page −1. It checks that a second identical frame does not paint and makes no glTexImage2D call. It checks that shrinking to 280 repaints without glTexImage2D, and that the pixels match a freshly released and recreated 280-wide surface. That needs the GL call counter to wrap glTexImage2D and count it as texImages.